The kinkmark intervals in the fitted model table come from the profile. They can come out so that a kinkmark's own estimate falls outside its reported interval, which is contradictory for anyone reading the table. Each reported kinkmark interval should always contain the point estimate it belongs to.

The method that fills pTable from vBeta, vTau (shifted units, dShift added back) and vResidualSum builds kinkmark intervals from the profile. It leaves them out where the profile holds no fit the grid search reached. Those bounds come from grid points, and the estimate in vTau may be refined off the grid. So the interval can sit beside the estimate rather than around it. I want to widen each interval so that it holds its estimate: the lower bound becomes at most the estimate and the upper bound at least the estimate. I prefer this to snapping the estimate onto the grid, because that would change the fitted model. The comment above the method should say the intervals are widened.

The case with no interval, where the profile never reached a fit, stays as it is, and nothing gets widened there. The widening has to happen in the same units as the estimate, either both shifted or both unshifted, which probably means after dShift is added back. A test should pin down a case where the refined estimate lies outside the grid-derived bounds and check that the reported interval includes it. It should also check that intervals that already contain their estimate are unchanged.